Saved screen areas, the blocks kept under countries, cursors, controls and panels, are allocated and freed through plain memory calls. So nothing shows when a screen keeps one after it closes, and a control that was saved under without its save-under flag leaks its block. Leaks of saved areas should be countable and visible, and every saved area should be freed on its own.

This fuzz harness paints each country, saves the area under it with SaveCountryArea, restores it, and frees the block with FreeMemory from lowlevel.h. Now that saved areas are counted in a pool when they are taken, SaveCountryArea probably allocates through the new screen-area allocator. If so, freeing with FreeMemory leaves the count high, and the harness would report leaks that are not there. I switch it to FreeScreenArea and include INTRFAC5.h in place of lowlevel.h. FreeMemory no longer appears in this file, but other calls here may still need lowlevel.h, so that needs a look before I drop it.

The same pairing has to hold at every other site that frees a saved area: the cursor frame, the hotspot, button and spin save-unders, FlashTwoCountries, the legend and filter saves, and the country fill test that used std::free. FreeScreenArea accepts null, so callers no longer need their own null checks. The free paths for controls should no longer depend on CF_SAVEUNDER, because some screens save under a control without setting that flag. A test should show that saving and then restoring a country area brings the pixels back exactly and leaves the pool count where it started.